Feature dialogs for terms, backup restore, latest videos, notes and zoom are built inside the application from the platform's Ui. Tests can only script plain message boxes, not these dialogs. The application should take its feature dialogs from the caller, so tests can drive whole flows with a fake and the real program can pass real dialogs.

Today Application's constructor takes only Platform and Fetcher. It hands platform.ui() to videos_ and backups_ and the whole platform to view_, and Start passes ui to EnsureTermsAccepted. Each feature shows its dialogs through that, so a test has nowhere to script them. I'll group the five dialog interfaces into one value passed beside the fetcher and keep a copy in dialogs_. Then videos_, backups_, view_ and the terms check each get their own piece. Start uses the stored dialogs_.terms, because it runs after construction. I'd rather do this than add a dialogs accessor to Platform. Injecting through the constructor keeps the production wiring and the test fakes independent.

Every construction site needs the third argument. That covers the wx app, which passes platform_->dialogs(), and each test, which passes platform.fakeUi.Dialogs(). FakeUi then implements all five interfaces, so one answer queue scripts a whole flow. The notes start-up test only has to compile and behave as before. Its page and restart assertions shouldn't move.